The only lower-casing helper folds ASCII letters alone, so names like "Ä.txt" or Cyrillic file names keep their capitals and case-insensitive comparisons miss them. Provide a lower-casing that covers every script and leaves malformed UTF-8 bytes untouched, so nothing is lost.

Today ToLowerASCII maps only 'A' to 'Z' and copies every other byte, which is documented and tested as leaving "\u00c9" alone. I don't want to change that contract, because callers may rely on exact ASCII folding. So I'll add a separate ToLower next to it in the strings header. For bytes below 0x80 it keeps the cheap ASCII path. Otherwise it decodes with the existing DecodeUtf8, lower-cases the code point with utf8proc_tolower and re-encodes it with utf8proc_encode_char. When DecodeUtf8 returns 0, the raw byte is copied and the loop moves on one byte, so invalid input survives unchanged. This needs utf8proc linked into this library, which the build files probably still have to get.

The test should check three things: a plain ASCII case, Latin and Cyrillic capitals becoming their lower-case forms, and a lone 0xff byte kept exactly between letters that still get lowered.